A language server needs to run a dry build on an editor's unsaved script text and show its located errors, warnings and notes inline. Today those findings can only be formatted and written out as text, so the server has no structured kind, message and place to report.

Right now the Reporter holds located output as formatted text in Pending, and show_located turns each message, warning or note into text that carries its script excerpt when its place has a line. An editor cannot use that string. It needs three separate things: the kind, the text and the Place. So I am adding a small record for these, plus an optional pointer on Reporter to a vector that collects them. When the pointer is set, show_located pushes the record onto the vector and returns before it formats anything. I considered parsing the written text back into records, but that would be fragile. A pointer that stays null by default also leaves every command-line path unchanged.

The severity string still has to be mapped to a kind. An 'e' means error, a 'w' means warning, and anything else counts as a note. For the pointer to be set at all, BuildOptions has to carry a findings vector, and set_up has to copy it into reporter.Gathered. The same work adds editor text read in place of conf.txt and a way to hand the placement records back. A test should check that gathered findings keep their Place with Line included, get the right kind, and add nothing to Pending.